When the game's league block already holds its original values, `restore-original` should succeed and say there is nothing to restore. That should hold even if the executable has since become another build. A restore that would write nothing should not fail or complain.

`restore-original` reads the saved record, which includes the executable's size and a sha256 of its first 65536 bytes. It probably checks that identity before anything else. So if the user put the values back by hand and then updated the game, the command probably stops with an error, even though there is nothing to write. That is confusing, and scripts that run restore routinely would break on it.

I want the command to compare the current block regions with the recorded original values first. If they already match, it should print "nothing to restore" and exit 0, with nothing on stderr. I won't loosen the identity check in general. When bytes really would be written, writing recorded values into a different build is still something to refuse.

The test applies `changes.kelvory-league`, then writes `original_` back with `writeBlockArea`. It then changes byte 100, which falls inside the hashed prefix, so the identity no longer matches. It pins exit code 0, stdout ending in "\nnothing to restore\n", and empty stderr.